Several comments in the worksheet scanner use odd wording. A function is said to "answer" a value where it returns one, and a sheet over its memory bound is said to "let go of" its conditional formatting or per-column figures where it drops them. This phrasing turns up in the scanner, in the scan header's documentation of WorksheetScan and scan_worksheets, and in test helpers. It reads awkwardly and makes the behaviour less clear than it should be. The comments should use plain, conventional terms and leave behaviour unchanged.

In SheetScanner, the comment on on_event says it "answers" true at the end of the document, though it is a Result<bool> return. The comments on hold_cf_bytes, hold_column_bytes and on_captured describe a sheet past its bound as "letting go of" its conditional formatting, its column figures, or a huge captured block. The code itself is fine. Only the wording is off. I'll use "returns" for results and "drops" for discarding state. That matches what the code does: past a bound, the sheet clears its data and sets cf_over_bound or columns_over_bound, and the scan goes on.

I'm keeping the name let_go_of_cf as it is. Renaming it would touch callers and go beyond a wording fix, so only the prose changes. The same phrasing appears in the header on contentless_extent, cf_over_bound, columns_over_bound, scan_worksheets and record_cell_key, so those comments get the same treatment to stay consistent. The test helpers that "answer" dialogs or errors also get reworded. There, "Answer" is capitalised where it names the type. Where the rewording shortens a sentence, I'll reflow the lines so they stay within the existing width. Nothing compiles differently, so there is no new test to write. The existing suite only needs to keep passing, which confirms no code was touched.